Some audio files with a cover picture in an ID3v2 tag at the start still get no thumbnail. This happens when the tag sits in front of a FLAC stream, when the file holds only the tag, when the audio after a 2.2 tag cannot be decoded, or when the picture frame is compressed. The audio input never delivers those pictures. The shell should show the cover for all of these files.

Today FindCoverPicture opens the prepared source as an audio input, takes the picture from the selected stream or decodes it with the frame reader, closes the input and returns the result. When FFmpeg skips an ID3v2 tag in front of a non-MP3 stream, cannot open the file at all, or gives up on a compressed APIC frame, the picture is simply lost. FFmpeg's handling of these tags is not something I can change, so the handler needs its own reader for the ID3v2 tag at the start of the stream. It runs only as a fallback: the result is negative, no bitmap was produced, and the source's budget has not expired. A file FFmpeg already handles pays nothing extra, and a slow file does not get a second pass. The reader is ReadId3v2Picture over source->Stream(), and its bytes go through PictureToThumbnail at the requested edge. If no tag picture is found it returns E_NOTIMPL, so the original result stands.

The reader itself has to deal with 2.2 PIC frames, 2.3 compressed frames (a four-byte size followed by deflated data), and several APIC frames. When there is both a back cover and a front cover, the front cover must win even if it comes second. The test should cover each of these cases over both stream protocols and expect S_OK with the sample cover at 64 pixels.